In the rollback-after-hand-changes test, every row builds a fresh two-peer direct road and runs trelmark with "yes" before it gets to its own stop case. Each row repeats the same setup, so the test is slower than it needs to be. Rows that share a starting road should run that road once and each begin from identical state.

Right now the loop over the three rows (a ReplaceRoute failing with HTTP 500, Ctrl-C, killed) creates a new DirectRoadScene(2) for each row and asserts that running trelmark with "yes\n" exits 0. The road is the same every time, so all three rows pay for the setup before they test their stop. DirectRoadScene can now snapshot and restore a named state. That covers the moto server, the controller's peers and a copy of the backups directory, and a snapshot can be restored as many times as needed. The other road test already uses this, so I build the scene once before the loop, run the road, snapshot it as "road", and restore it at the top of each row.

I want the restore to be complete. The injected fault and the signal-stopped runs change the moto state and the backups, and a leftover from one row must not leak into the next. I'm relying on restore undoing both. It is worth checking that the fault injected with injectFault is cleared by the moto restore, or is used up within its own row. Each row should see exactly the same routes and backups a fresh scene would.